The tincture-warnings function is named `ShowTinctureWarnings`, but it shows nothing. It only builds and returns the warning text as a string. The name misleads callers. It should be renamed to say it produces text, and the tests, the benchmark and the blazon code should be updated to match.

The function takes a const Workspace, reads `ws.Warnings`, caps the count at `kMaxWarnings` and assembles a std::string. It has no side effects and does no display. A name starting with "Show" suggests UI work. That jars with `BuildBlazonText`, which sits next to it and returns text the same way. Renaming it to `TinctureWarningsText` matches that pattern and states what callers get back. I'd rather rename than keep a wrapper under the old name: a wrapper would leave two names for one behaviour, and the call sites are few.

The body stays the same, so behaviour is unchanged. The work is updating every caller: the queued-warnings text test, the redraw-list limit test, the whole-document blazon test, the damaged-record test and the benchmark. The redraw code includes the tincture warnings header, so it probably needs a look for a call too. The existing expectations already pin the exact text, so passing them unchanged is enough check. The benchmark function's own name can stay as it is for now.